A session should hold a fixed set of memory blocks however many texts it delivers. The current tests only check that every block is back once the session shuts down. That check would still pass if a block were kept for each text and freed only at shutdown, so on a large drawing a session could hold thousands of blocks with no test noticing. I want a test that proves block usage stays flat from one text to the next. It should cover every container format the reader handles: R12, R2000, R2004 and R2018, with R2004 using multi-line mtext.

The session tests already run `runLibrarySession` with every stop point and check `allBlocksReturned()`, so nothing is lost at shutdown. That only looks at the end of a session. A per-text buffer that stays allocated until `shutDownDWGsrc` would still pass, and so would a cache that grows per object. On a drawing with thousands of texts, that kind of growth is the real cost to a host, so the property I need to check is usage during the session.

I'll build four drawings, R12, R2000, R2004 and R2018, each with a thousand texts. The R2004 one uses `addMText` with a `\P` break so the multi-line path is exercised too. I'll drive each drawing through a `RecordingHost` one `getDWGobject` call at a time. After every call whose last delivery batch contains a `DWG_OBJECT_TEXT`, I'll sample `blocks().stats().inUse`, and I'll stop when a batch carries `DWG_OBJECT_END`. A cap of 3000 calls keeps a misbehaving session from looping forever. `shutDownDWGsrc` runs before the assertions, so a failure still returns the blocks. I'll use `SCOPED_TRACE` on the first six bytes, the version string, so a failure names the format.

For the assertions, I won't compare against the first sample. The first texts may legitimately set up pools or decoders, so I'll treat the tenth text as the settled baseline. I'll require at least 1000 samples. That assumes texts arrive roughly one per call; if a format batches several texts per call, the count falls short and the test fails, which is worth knowing. I'll check that the thousandth sample equals the tenth. I'll also check that the maximum from the tenth onward equals the tenth, using `std::max_element`, which needs `<algorithm>`. The maximum check catches growth that later shrinks back, which an endpoint comparison alone would miss.

In the same file I'm also retiring `AFailedPhaseEndsTheOutputWithTheEndObject`, the empty-object-map case. Before dropping it I need to confirm that the end-object-after-a-failed-phase behaviour is still pinned somewhere. Otherwise that guarantee silently loses its test.